A damaged or crafted TIFF can make the carver do far more work than the file's size justifies. One directory's Exif tag can list thousands of directories placed one byte apart, each claiming hundreds of entries. Every one of them is walked, so a file of about 90 KB makes the analyser read millions of entries and the same bytes over and over. Directories that share bytes with one already read should be treated as damage and left alone. The walk would then cost roughly what the file holds, and the reported size would still come out right.

There are two walks over TIFF directories. The main chain in GetTiffFileSize follows next-directory links and keeps a std::unordered_set of offsets it has visited. It stops when the next offset lies before the first, has been seen already, or when the set reaches kTiffIfdLimit. TiffExtent reads each directory's count, calls Reach on its end and spends kTiffWalkBudget as it goes. Neither walk asks whether a directory overlaps one it has already read. A list of offsets one byte apart is therefore accepted in full: each offset is new, each is a fresh directory and each reports its own count. In the bomb every byte is 0x03, so each directory reads 0x0303 entries out of bytes its neighbours also claim. The budget caps the total, but it is spent on entry counts the file does not back with bytes of its own.

The rule I want is that a directory sits in its own bytes. Those bytes are the 2-byte count, 12 bytes for each entry and the 4-byte link. I'll keep a small class, TiffDirectories, holding the directories already taken in a std::map from start to one past the end. Take computes the end and refuses anything that cannot fit in a classic TIFF, meaning an end past kTiffSizeLimit + 1. It then finds the first taken range that starts at or after the new end and checks the range just before it. The taken ranges never overlap, so that predecessor has the furthest end among all ranges starting before the new end. If it ends after the new offset, the two overlap. One lookup suffices, and ranges that merely touch end to end are still allowed. A directory with zero entries still occupies 6 bytes, so a repeated offset is always caught.

This also covers what the visited set did. A link back to a directory already walked overlaps it, and so does a link into the middle of one. I'll drop the set from the main chain and keep the IFD limit with a plain counter that starts at 1 and breaks once it passes kTiffIfdLimit. The chain can still hold at most kTiffIfdLimit directories, the same as before. The `next < first` check stays. The first directory has to be taken too; if it cannot be, GetTiffFileSize returns false. A later directory that cannot be taken ends the chain just as a failed read of its count does. In TiffExtent the check goes right after the count is read and before Reach, so a refused directory adds nothing to the extent.

I considered capping entries per directory or shrinking the budget. Either would cut into real files with large directories and would not follow from what the damage actually is. Refusing overlap ties the work to the bytes the file really has.

Other changes: include <map>, and confirm <iterator> for std::prev comes in with it. I also need to check whether <unordered_set> is still used elsewhere in the file before removing it. TiffExtent gets a TiffDirectories member next to its budget.

The test builds the bomb: a little-endian header, a first directory with width, height and an Exif tag listing 16,384 offsets, then directories one byte apart, the last of them running to the file's end. It should assert that the analyser accepts the file, that the size equals the file's length, and that bytesRead stays within a small multiple of the file size. I still need to check the order in which TiffExtent walks the listed directories. The expected size depends on the last-listed directory being the one that is taken, and that is probably down to the walk taking its list in reverse.